The table-description types are being renamed project-wide: FileSpec becomes TableDef and FieldSpec becomes FieldDef, and the record file's accessor changes from spec() to def(). The contacts edit form still uses the old names and no longer builds. It needs to follow the new vocabulary so the project compiles and the naming stays consistent.

TFormCorConPral::buildEditPage holds ContactsFile() in a local `const FileSpec &spec`. It looks up each field's editor through `spec.field(...)` inside the `put` lambda and again for the "Notas" memo. RecordWindow::editorFor now takes a `const FieldDef &`, and the clients form has already moved to `const TableDef &def = ClientsFile()`. So the contacts form has to do the same, presumably because ContactsFile() now returns a TableDef. Once the old type name is gone, the form won't compile as it stands.

I'll rename the local to `def` with type TableDef, matching TFormCliPral, rather than keeping `spec` with a new type. That keeps the two forms in line and avoids a name that suggests the old type. Layout, captions, buddies and grid positions stay the same. The only behaviour to check is that every field this form requests still exists in the contacts table definition. A build plus opening the contacts edit page, which would crash on a null field dereference, covers that. I should also grep for any remaining FileSpec, FieldSpec or spec() uses elsewhere.